The data consistency checker verifies a lot of the accounting data, including the vouchers themselves and the marks documents carry. It does not verify the per-account totals that are now kept alongside the voucher lines, and the chart's balance strip reads those totals. If a kept total drifts from the voucher lines it summarises, nothing reports it, and users see a wrong balance. The checker should report every account code whose kept debit, credit or line count differs from the sums of its voucher lines. Each report should show both sides, and the new check should run with the other accounting checks.

Each check in this file is a step in the list that adimlar returns. A step runs a query through Kontrolcu::satirlar, compares values with farklar, and reports each mismatch through k.ekle. The accounting steps cover the vouchers, the document marks and the vouchers' owning documents. None of them compares HSPBAKIYE, which keeps a debit, credit and line count per account code, with FISAYR, where the voucher lines live. HSPBAKIYE is maintained in the same transaction as every voucher write. Any path that misses that update, or data written before the table existed, would leave the balance strip showing a wrong figure, and no check would catch it.

I'll write a step in the same style as its neighbours. The key set is the union of codes in HSPBAKIYE and of non-null codes in FISAYR, so that both kinds of mismatch appear. One is a code with kept totals but no lines left, for example after a voucher was deleted. The other is a code with lines but no row in HSPBAKIYE. I left-join the kept row and the grouped line sums onto that key set and treat any missing side as zero with COALESCE. Filtering in SQL keeps the row count small. Debit and credit use the kPara tolerance bound as :T, the same as the other money checks, so rounding noise is not reported. The line count must match exactly. A full join would be shorter, but it would make the code column need COALESCE and might not behave the same on every backend, so the union is the safer choice.

For each row, farklar gets "Borç", "Alacak" and "Satır sayısı", the last marked as a count. The line-side sums go in the expected position and the kept totals in the found position. A report reads "Hesap %1" for the code, with "Fiş satırları:" against "Hesap toplamı:", and the table is HSPBAKIYE. The step goes right after "Muhasebe fişleri", because the vouchers are checked before their totals.

A test should corrupt one HSPBAKIYE row's debit, delete another code's row, and leave a stale row for a code with no lines. It should expect exactly those three reports and none for clean codes or for differences within the tolerance.